On long filters the Remez exchange spends most of its late iterations confirming that nothing moves. In those sweeps nearly every grid point's weighted error is compared with the current level, and each exact error costs a division per node, so designs with hundreds of extremal points slow down just as they approach the optimum. I want these settling sweeps to be much cheaper for large problems. The exchange must still make exactly the decisions it makes today, and short problems must not pay any new setup cost.

Right now `Exceeds` always calls `Error(k)`, which evaluates the barycentric form of P exactly, and then checks whether the signed error beats the level. Once the reference has nearly settled, most of these checks fail by a wide margin, yet each one still pays the full per-node cost. The errors have to be compared; what can be avoided is evaluating them exactly when the answer is obvious.

My plan is to build a cheap estimate of P for the current iteration and use it only to rule comparisons out. I sample `Interpolate` at the Chebyshev points for degree `numNodes_ - 1`, turn those samples into Chebyshev coefficients, and evaluate the cosine sum on a uniform grid of [0, 0.5] through `CosineSumOnGrid`. `kEstimateSamplesPerCosine` is 16 per cosine, plus 64, rounded up by `FastTransformSize`. A `UniformSamples` then reads the estimate at any grid frequency. `RuledOut` returns true only when the signed estimated error sits more than `estimateMargin_` below the level, with the margin set to 1e-3 of the deviation. Close calls, and every error that becomes a level, still go through `Error`, so the sweep decides exactly as it does now. I prefer this over replacing `Error` with the estimate outright, because that would let estimation error shift extremal points and change results. I also avoid anything that skips points based on the previous iteration, since P changes every iteration.

I only trust the estimate when it earns it. After sampling, I compare it with `nodeValue_` at every node's grid point, where P is known exactly, weight the miss by `|Weight(k)|`, and accept it only if the worst miss is within 1e-6 of the deviation. Only then does `estimateIteration_` get set to the current iteration. If the deviation is not positive there is no gap to exploit, so I leave it unbuilt. If any interpolated sample is not finite, I give up on it for that iteration. Points whose exact error has already been computed this iteration (`errorIteration_` matches) skip the estimate, because the exact value is already cached.

The timing is chosen by two triggers, and both apply only when `numNodes_ >= 256`. Below that size, building the estimate and planning transforms for a new length do not pay for themselves. The first trigger fires in `Run`, after `Level`, when the previous sweep raised levels fewer than `numNodes_` times, which means the points barely moved. The second fires mid-sweep, once fresh exact errors that fell short reach twice `numNodes_`. A sweep that has missed that often without moving will probably keep missing. `estimateTried_` makes sure the estimate is built at most once per iteration, and `misses_` and `climbs_` are reset at the start of each iteration. I count only fresh misses so that re-reading cached errors does not trip the trigger early.

There is a lifetime issue in the header. The `UniformSamples` reads `estimateSamples_`, which the exchange owns, so copying the exchange would leave it pointing at the wrong buffer. I delete the copy constructor and copy assignment. Any place that copies a `RemezExchange` needs checking, and the new includes (`CosineTransforms.h`, `<cmath>`, `<optional>`, `UniformSamples.h`) have to be added.

Tests should check that a long design, well over 256 nodes, produces identical extremal points, deviation, stop reason and iteration count with the estimate enabled and disabled. They should also cover a short problem, where the estimate is never built; a zero-deviation case; and a case where the estimate fails the trust check and falls back to exact errors. A benchmark on a long lowpass would show whether the late sweeps actually get cheaper.